Cars held at the road's edge can end up with a guard rail running under their body. The rail sits a fixed 3.5 past the road's half width, and that distance is not tied to the edge margin or to the car widths. Rails should stand just outside the widest car held at the edge, so no car straddles a rail. Then rails no longer have to give way near ramps.

Today RAIL_SHOULDER is a bare 3.5 from the road's half width to the rail's centre. Nothing links it to the window's shoulder, which is where the edge holds a car's middle, or to how wide a car can be. A car pressed to the edge can therefore overlap the rail. Rails near ramps are also sunk, with a RAMP_CLEARANCE, to hide such clashes. I want the rail's inner face at road::WINDOW_SHOULDER plus the widest car's half width, which is wheel reach 0.66 times the maximum width 1.25. The centre line then sits one rail half width beyond that. I am moving RAIL_HALF_WIDTH here from the quad header so that both values live together.

The car spec should static_assert that its widest half width matches the value here, so the two cannot drift apart. Its width clamp should use CAR_MAX_WIDTH. RAMP_CLEARANCE goes away, and only junction clearance remains. Tests that hard-code 3.5 or 14.15-style laterals need to be written in terms of RAIL_SHOULDER and RAIL_HALF_WIDTH. That covers the authored join-frame mitre values too. Rails beside a ramp should be tested to stand exactly as they do on a road without a ramp.